PROPFIND responses are slower than they should be for large listings. Every response, even for an item with no locks, goes through a general-purpose helper after the in-place write to add the entity tag, content type and lock discovery. Listings with many files pay that cost on each item. The wanted outcome is the same response bytes, produced faster for the common case where nothing covers the item with a lock. Locked items must still report their locks correctly.

Right now addResponse estimates room for the href, name and fixed pieces, resizes body, and writes the static part straight into it. It then truncates and calls appendContentAndLocks with Live::None for every item, then appends pieces[7]. So each item makes a second pass through a more general appender that grows the QByteArray piecemeal. I want the fast path to write everything in place. For non-folders that means the entity tag via HTTP_Response::writeEntityTag, sized by EntityTagSize. For items whose type row from FileTypes::ofName has a contentType, it means the content type. Folders skip the type lookup entirely.

Locks are the part that does not fit a fixed-size reservation, since any number can cover a path. So I check up front whether request->context->locks().covering(item.itemPath) is non-empty, guarding on a null itemPath. Only in that case do I truncate and fall back to appendContentAndLocks with Live::LockDiscovery, then finish with the closing live piece and pieces[7]. The unlocked case writes an empty-lockdiscovery fragment and the closing pieces directly. The room estimate must now include every livePieces entry plus typeSize and EntityTagSize, or out runs past the buffer.

This depends on livePieces existing with six entries in the right order, and on appendContentAndLocks accepting LockDiscovery to emit only locks. Both probably need adding or checking elsewhere. Tests should compare output byte for byte against the old output for a folder, a file with a known type, a file with no type, and a locked file.